Closing an image folder, or switching it to another kind, can freeze the UI. Today the image view's teardown waits for every thumbnail worker thread to finish, and a thread stuck decoding a file on an unresponsive network share blocks that wait indefinitely. Tearing down the view should return at once. The image library and plug-ins must stay loaded until no thread is still using them.

Right now CFilerImage's constructor loads the image library and plug-ins, and its destructor stops the worker and then unloads them. ThumbnailWorker::Stop sets stop_, clears the queues, and joins every thread. A thread sitting inside GetPicture on a share that never answers keeps that join waiting, and the UI thread waits with it. I cannot simply drop the join and detach, because the destructor would then unload the DLLs under a running decode. So loading becomes reference-counted. The first ImageDecodersHold loads the library and plug-ins, and the last one to be released unloads them, on whatever thread that happens to be. The view keeps one hold for AcceptsPath on the UI thread. The worker's shared state keeps another, and detached threads own that state through a shared_ptr.

Stop then flags the old state and swaps in a fresh one. The count needs its own mutex, separate from g_stateLock. Tests should pin down that nested holds load only once, that the decoders survive until the last holder goes, and that a stalled decode never blocks teardown.